The render benchmark's game scene can only run with the default look. It cannot be pointed at a theme, so there is no way to measure how a given theme affects frame rate or CPU cost per frame. I want to run the game scene with a chosen theme folder and have the printed summary say which theme was used. That way results for different themes can be told apart and compared.

Today RunGameScene takes the duration, a screenshot path and a flash/fuss style flag, and starts the game with CPlayedGame::Start(flash). On failure it prints that the game did not start. The summary line reports only the style, the frame count and 1024x768. There is no input for a theme, so every run measures the same visuals. I will add a theme_folder string parameter and pass it through to CPlayedGame::Start. Loading and applying the theme belongs with game startup, not with the benchmark loop. Start probably needs a matching new parameter, and the caller that parses bench-render options needs to supply the folder. Both still need a look.

An empty folder should mean the default look, so the summary adds ", theme <folder>" only when the string is non-empty. I will split the printf into three calls so the parenthesised style text stays well formed either way. Because a bad theme folder can now make Start return null, the error message will say that the game or its theme did not start. A test should check that an empty folder gives output identical to today's, and that a named folder appears in the summary.